Global hotkeys are only partly working. A clip hotkey recorded on the settings page, such as Alt plus a numpad key, should take effect system-wide right away. It should fire from anywhere on the desktop, and the old key should stop triggering clips. At the moment the recorded binding does not reliably replace the old one as a desktop-wide shortcut. Users expect rebinding to just work without restarting.

The page already has a "Clip hotkey" field in Settings. The recorded value shows up in the `set-clip-hotkey` input and in the `clip-kbd` label in a form like "Alt+num7". A default hotkey of F8 reaches the page from the desktop. With the replay buffer off, pressing it produces the "The replay buffer is off" error toast. What I need to make sure of is that recording a new combination, including a modifier plus a keypad key, re-registers the global grab. The old F8 grab must go, and the new one must fire. The likely weak spots are translating the page's key names (Alt, num7) into whatever the system grab uses (KP_7), and releasing the previous binding when it changes. I'll check that path and fix what doesn't line up, rather than only updating the label.

The test should cover the whole round trip through real key events sent by xdotool, not just internal calls. First, F8 gives the buffer-off toast. Then I record Alt+Numpad7 through the page and wait until both the input and the kbd label show 'Alt+num7'. Next, F8 must produce no toasts within a short wait. Finally, alt+KP_7 must produce the error toast again. I dismiss toasts before the first F8 press and again after its toast, so the later assertions only see what came after it.